The font atlases are drawn from a system TrueType font, DejaVu Sans Bold, found at a fixed path. Builds therefore depend on what the machine has installed, and the font tests skip when it is missing. The letters are squeezed, thresholded glyphs that do not stand out against pale sand, foam or sky. The glyph pixels should live in the project's art, as hand-editable pixel art. Each atlas should be drawn from that art in its ink colour, with a dark outline and shadow.

Today BuildFontAtlas takes a font path and runs each glyph through FreeType. It squeezes glyphs that are too wide, renders them in mono mode, thresholds the result and adds a one-pixel outline. The output depends on the machine, and the squeezing produces ragged shapes. I want the glyphs to come from a text source under art/font, with '#' for ink and '.' for empty, one "glyph HH name" line followed by the glyph's rows. The header gains ParseFontSource, which fills a map from byte to a GlyphGrid. Each grid keeps the line its "glyph" line stands on, so errors can point into the file. BuildFontAtlas takes the source text rather than a path.

Keeping the grids as text in the art folder keeps them reviewable and diffable. Parsing a binary image would not. The outline and shadow reach one column left and right of the ink. In columns that neighbouring rectangles share, a glyph must draw nothing, except for the comma and apostrophe, which share one mark. A glyph that does not fit its rectangle should fail with a message that names it. The caller now reads the file from the art directory and reports when it cannot. The tests should load the real source and build both atlases. They should check that shared columns stay key colour, that nothing lies outside the rectangles, and that every glyph has ink on the baseline.